The async methods of the file-system addon still have rough edges. Several of them are stubs that only reject with "'{name}' is not implemented yet". Writing a real method is also awkward. The argument converter sees only the JS arguments, never the instance being called. That means a body cannot capture per-instance data such as its organisation. Each method also has to spell out the full worker-callable type, and results that are plain JS objects have to be built by hand. I want real methods to be easy to write against the instance, so the remaining stubs can be replaced with working calls.

Today `method_call` unwraps the `KivoFileSystem` from `this` and then calls `convert(env, call_info->args)`. The converter can validate and copy the JS arguments, but it has no way to reach the instance. The resulting body runs on a worker with a `std::shared_ptr<core::KivoFs>`. Anything else it needs from the instance, such as the organisation a path belongs to, has to be read on the JS thread, and the only place the unwrapped instance exists there is inside `method_call`. The least invasive fix is to pass the instance to `convert` as `const KivoFileSystem&`. It is const so converters copy what they need rather than mutate state. It is a reference so nothing is kept alive past the call; the body should copy, never hold onto it. This changes every converter's signature, so every caller of `method_call` needs updating, probably across the method files.

The old `not_implemented` helper wrote out `std::function<JsResult<Nothing>(const std::shared_ptr<core::KivoFs>&)>` twice, and every real method would repeat that. I'll add a `Body<Out>` alias in the header next to the converters. `<functional>` then moves from the source file into the header. Once the methods are real, `not_implemented` has no callers, so I'll delete its declaration and definition rather than keep dead code. Any remaining reference elsewhere needs checking.

Methods like stat will return objects. Setting properties one at a time with `napi_set_named_property` is verbose and means many N-API calls. I'll add `object_from`, which creates an object and defines all properties in a single `napi_define_properties` call. The attributes are writable, enumerable and configurable, so the result behaves like an ordinary object literal, in the given order. It takes a `std::span<const NamedValue>` so callers can pass a stack array, which brings in `<span>`. Failures in creating the object or defining its properties map through `JsError::from_status` with distinct messages.

Tests should pin down that an object built by `object_from` has exactly the given keys, in the given order, enumerable and reassignable, and that an empty span yields `{}`. They should also check that a method whose converter reads the instance sees the right organisation, and that an unwrap failure still rejects before `convert` runs.